When a netplay match settles and the launcher returns with PLAY, the host never gets the settled launch record. The record is kept only in the launcher's own netplay state, so the host cannot start the agreed session. The settled match, including its session number, should travel to the host with the settings the launcher commits.

Today np_try_launch stores the settled record in s->launch, a field of LauncherNetplayState. It then finishes the handoff and sets model->action to 1. Nothing carries that state across launcher_model_commit, so the host gets PLAY but has nothing to start the session from. The settings block already has a NetplayMatch field. Copying the record there means the existing commit path delivers it, with no new channel needed. I'll drop the launch field from the state struct so there is only one copy and it cannot go stale. I'll add a static_assert that NetplayMatch and the record have the same size, so the memcpy can't quietly truncate or overrun if either changes.

The test should go through the real path. It loads a verified ROM, marks the fake ready, and runs np_try_launch. Then it checks that action is 1 and the handoff happened once, commits into a zeroed RecompLauncherCHostConfig, and reads the settled flag at offset 0 and the session at byte 140. For that, the fake's settle callback has to write a known session value (4242) into the payload at the matching offset. Checking only the settled flag would also pass with a block holding only that flag, so the session value is what proves the real record arrived.